On a class-4 camera, the Low and High resolution commands need a clear, guaranteed result. The sensor table for class 4 lists one size for both commands. When the camera also offers 2592 x 1944, Low should switch capture to that size and High should switch to 3264 x 2448. The camera must stay connected throughout. Nothing fixes this behaviour today, so a regression could slip by unnoticed.

For class 4 the sensor table gives a single size for both resolution commands. So what Low actually does depends on how the window picks among the formats the camera reports. I still need to check that logic to see how it settles on 2592 x 1944 for Low while High lands on 3264 x 2448. I want a test that pins both outcomes rather than trusting whatever the format list's order happens to give.

The test builds on classFourCamera() and inserts a 2592 x 1944 MJPG format at index 2. That way the chosen size is not simply the first or last entry. It points the station at a nonexistent library so the optional library is absent, as in the neighbouring class-4 tests, and asserts sensorClass() is 4 before going on. It checks the resulting size through the capture window's capConfig().bmi width and height, which needs the video_cap_wnd.h header included. It sends LowResolution and then HighResolution, checking each size. It ends by asserting isConnected(), because a resolution switch that drops the device would be as bad as a wrong size.